A campaign file saved on the way back from the briefing still marks the soldiers of the team it released as in the team. Once loaded on the campaign screen, those soldiers can never be picked again, and every later save carries the stale marks. Loading should leave nobody marked.

Today both openCampaign and loadSlot call campaign::load, then go on to findLeader and msgAwards. Whatever in-team flags the file holds stay in the roster. No team actually stands at the campaign screen, because the flow builds one only after it. So any flag a file carries there is stale. It blocks those soldiers from being picked and is written back out on every save. I will clear the flags with campaign::rosterClearInTeam right after each load and before findLeader. Rewriting the slot's file on load is another option, but I prefer that the file stays as it is until the player saves into it. When loading fails, the roster is left empty or as it was, so clearing it does no harm. Leaving the screen reads back the autosave, which is written from the already-cleared roster, so that path needs no change.

The tests need to change with this. The fixture for slot 0 should really carry some in-team flags. A save from the screen should then write slot 0's campaign with only the slot byte changed and every in-team flag dropped. The failed-save cases should expect the held campaign to match its slot's file minus the team flags. That covers both loading slot 2 and entering the screen again.